UrlSession's dataTask has no way to send extra request header fields. Callers like SimulatedPlayer therefore fetch without the fields they are configured with. A Range field is one example. The HTTP fetcher can already send caller-given fields on the first request and on every redirect it follows, and it refuses any field that is not a single line of text.

dataTask should do the same. Fields passed to it should go with the request and each redirect, next to libcurl's own. A field with an empty name or embedded line breaks should fail the task without sending anything.

Today dataTask takes a URL, a completion, an idle timeout and an optional body cap. configure() sets up the easy handle with write and header callbacks but never sets CURLOPT_HTTPHEADER. A caller has no path to add request fields. The HTTP fetcher in another file already solves this. Its private fieldList builds a curl_slist and returns nothing when a name is empty, contains ':', ' ' or ';', or when a name or value holds CR, LF or NUL. An empty value is written as "Name;", which is how libcurl sends an empty field. Rather than copy that, I move it into a shared HttpHeaders header as requestFieldList, with HttpRequestField and HttpRequestFieldList types. HttpFetcher's RequestField becomes an alias, so its callers keep working.

In UrlSession I add a trailing fields parameter that defaults to empty, so existing calls compile unchanged. The slist must live as long as the easy handle, because libcurl keeps the pointer. I declare the fields member in Task before easy. Members are destroyed in reverse order, so the handle is cleaned up first. I build the list before configure() runs, so configure can set CURLOPT_HTTPHEADER only when the list is non-null. A rejected list is handled the same way as a URL without a host: I reset the easy handle, and the task then fails without any transfer. SimulatedPlayer then passes its requestFields_ through.

The test has to pin down three things. The field is sent on both hops of a 302 redirect; the local origin records two requests, each carrying range "bytes=0-". A value with an embedded CRLF fails the task, and so does an empty name. After those refused fetches the origin still counts only the two earlier requests, which proves nothing was sent. Header names arrive lowercased at the origin, so the test looks them up that way.